The stock grid only shows what the latest snapshot holds, which is symbol, company, price, industry and a few ratios. It says nothing about how a price has moved across the snapshots already kept. Users want two more columns for each listed stock: the percentage change in price and the point it is measured since. They also want the search to be able to screen on that change. When the price history is refreshed, a grid that a search already filled should show the new figures at once, without the user having to search again.

Right now LoadDataToGrid walks Stocks(), skips the records whose Show flag is off, and fills nine cells per row: symbol through P/S, the last three being PE, P/B and P/S at cells 6 to 8. Those nine columns exist only as a local table in the form-load code, and the bench keeps its own copy. SearchStocks passes StockScreen::Apply the stocks, the bounds and the optional set of new symbols. It has nothing to go on about price history, so a change bound cannot be judged. The local Try helper repeats a try/catch on platform::ControlError that platform::IgnoringControlErrors probably already does, so I'll route it through that.

I'll move the column list into a shared StockColumns so the main window, its settings and the bench agree on the count. The two new cells go through named slots, StockColumns::ChangePercent and StockColumns::Since, instead of literal numbers. The history figures live in a historyColumns member. LoadDataToGrid asks it for each record's texts by the record's position in the table. That means index has to advance for every record, including hidden ones, so I increment it before the Show check. When the history is empty I skip the work entirely, and an empty text leaves its cell blank rather than writing an empty string. For the search, I pass StockScreen::Apply a callback that computes PriceChangePercent from the facts, the symbol and the current price. The screen stays ignorant of where history comes from.

SetHistoryFacts stores the facts and then fills historyColumns for every stock right away, using the same locale decimal separator the grid uses. That cost falls on the update and not on the first search after it. If a search has already filled the grid, it reloads the grid. If not, it leaves the grid alone so an unsearched window stays empty.

Elsewhere, the header comment now speaks of eleven columns, and settings are read against StockColumns::All().size(). Form_Load has to seed and read the history and set the series source. Tests should pin down the following. With no history, the new cells stay empty. The texts line up with the right record even when earlier records are hidden. Setting facts after a search refreshes the grid, while setting them before any search does not fill it. A change bound filters through the callback.